The test helper that fakes a client cannot simulate a peer that reads slowly or not at all, because its socket always has the default receive buffer. It also cannot report which local port its connection uses. Tests need both to exercise a controller talking to a stalled client and to tell connections apart.

Right now FakeClient's constructor takes only the controller's port. It opens a TCP socket and connects, so the window the kernel offers is the default. A test that wants the controller's outgoing data to back up against a client that never reads would have to push a lot of bytes before anything fills. I want an optional receive_buffer argument, defaulting to 0 so existing callers don't change. When it is positive, I set SO_RCVBUF on the socket before connect(). It has to happen then because the window is advertised during the handshake, and shrinking it afterwards may not take effect. The kernel may round the value, but that is fine as long as it stays small.

I also want a local_port() accessor that uses getsockname. It returns 0 when fd_ is closed or the call fails, matching how connected() treats fd_ < 0. This probably lets a test tie the controller's logs or records to a particular connection. The header declarations need updating to match.